When the internet filing folder does not exist, the screen that prepares the filing file only shows the file path and a low-level write error. The user cannot tell what to do. Before writing, the screen should say that the \AEAT\200 folder is missing at the root of the drive and which folder to create. It should then offer to retry, and giving up should leave nothing written.

Today `prepare` builds the path from `internet_folder(ctx)` and the company's file name. It loops on `output::ret::write_whole`, and on failure it shows `failure_window` with "NO SE PUEDE GRABAR EL FICHERO", the path and `written.reason()`. A missing folder therefore only surfaces as a generic write failure. The filing program reads the file from \AEAT\200 of the drive, so the likely cause is the user never created that folder, and the message should tell them so. Rather than parse the write error's reason, I'll keep the folder in its own variable and check it with `std::filesystem::is_directory`, using the error_code overload so a stat failure counts as missing instead of throwing. When it's missing I show a specific window naming the folder and telling them to create AEAT and 200 inside it. "+" loops back to check again, and anything else clears the message and returns false. Other write failures keep the old window. Text with accents goes through `text::cp850`, and `<filesystem>` has to be included. The existing test should assert that the new wording appears on two "¿ REINTENTAR ?" screens, with the pending input drained and no file written.